Published galleries can carry the GPS position embedded in people's photos. The wizard can already count how many published pictures have a position, but it offers no way to keep that position out of what gets published. I want a "remove location" choice on the step that holds the copy, convert and rename options. It should be remembered between sessions and saved and restored with option sets like the neighbouring choices. It should only be available when the wizard publishes its own copies of the pictures, because the user's original files must never be changed.

Step 4 already handles a group of picture options. Each checkbox writes its state to `context_.store` under `kOptionsKeyPath` as soon as it is toggled, as `ConvertWebIncompatibleImagesToJPEG` does. `Check()` copies the states into the `TGallerySet` options. `ShowOptionSet` pushes an option set back into the controls. The step's case in `LoadStartupSetting` reads stored values, such as `KeepLocationOfImages` and `AutoRenameSourceImages`, and mirrors some of them into `context_.options`. `OnCopyToggled` already ties the convert checkbox to copying, since pictures left where they are cannot be rewritten. Elsewhere, `PublishedPicturesWithGps` builds a set of published picture paths, including the page background, and counts the ones with a GPS position. So the program can report location data, but the user cannot ask for it to be removed.

The new option belongs beside the copy and convert checkboxes because it has the same constraint. Removing a position means rewriting the file, and the only files the wizard may rewrite are its own copies. I could instead prompt at publish time whenever the GPS count is non-zero. But that would ask every time and not remember the answer, and it would not fit the rest of this page, where every choice persists. So I will add a checkbox and store it under the key `Image_RemoveLocation`, which matches the options field, so the stored name and the option set agree.

The wiring follows the existing pattern. A toggled handler writes the bool, `Check()` sets `options.Image_RemoveLocation`, `ShowOptionSet` restores it, and `LoadStartupSetting` reads it, falling back to the current checked state, and copies it into `context_.options` as it does for keep-location. `OnCopyToggled` enables the box only while copying is on, and its comment should say why: the originals are the user's own files. I also expose `RemoveLocationBox()` next to the other box accessors, so surrounding code can reach it the same way.

One edge case: turning copying off disables the box but does not uncheck it, and `Check()` reads `isChecked()` whatever the enabled state. The publishing side therefore has to apply removal only to copied pictures, and that still needs a look. The convert box's off-branch in `OnCopyToggled` may do more than disable, so I should check whether the new box needs matching treatment. `KeepLocationOfImages` forces resizing off in `Check()`, and I should confirm whether removal needs a similar guard. I also need to check that `OnCopyToggled` runs after startup settings load, so the box starts in the right enabled state.

Other pieces have to move too. The form needs the checkbox, `TGallerySet` needs the `Image_RemoveLocation` field, and the page header needs the accessor. In the location summary code, I am pulling the path collection out of `PublishedPicturesWithGps` into `PublishedPicturePaths`, returning a vector built from the set. The counter then walks that list, and whatever does the removal can probably walk the same list, so the count and the stripping cover the same files. The `<string>` include leaves that source file, so the header has to provide `std::string` and `std::vector`.

Tests should cover these points. Toggling the box writes `Image_RemoveLocation`. `LoadStartupSetting` restores it and sets `context_.options`. `ShowOptionSet` and `Check()` round-trip it. Turning copying off disables it. `PublishedPicturePaths` returns de-duplicated paths, includes the background only when both the background and the output folder are set, and leaves `PublishedPicturesWithGps` giving the same count as before.